The fallback that turns an empty exception text into a readable job failure message sits inline in runJob, so no test can check it without forcing a real job to throw with an empty message. I want that substitution reachable on its own, with the same behaviour, so the state file never records an empty error.

Today runJob's catch block copies error.what() into a local string. If the text is empty, it swaps in "Job failed without a message", because an empty text would not read back from the state file. The rule is correct but buried. The only way to exercise it is to make the pipeline throw an exception whose what() is empty, which is awkward to arrange from a worker test.

I'll move the rule into a free function, jobFailureMessage, that takes a string_view and returns a std::string. It goes outside the anonymous namespace so the header can declare it. The job_worker.h include therefore comes first in this file. runJob calls the function and stores the result as a const message. classifyJobFailure still receives the raw error.what(), so classification does not change. Taking a string_view accepts what()'s const char* directly. A test should check both cases: empty input gives the fallback text, and non-empty input comes back unchanged.